The main form exposes the project state, the current design and the curve count as separate accessors. Tests, and anything that wants "the document", have to reach into several places and pass the design, the decimal separator and the project side by side, for example to build a parts list. That makes it easy to pair a design with the wrong project and spreads the idea of what a document is across the form. The form should present the design and its project as one document, and overlays as a separate concern. Everything, including the parts list, should take that document as a whole.

Today the tuning panel tests reach the project through the form's Project() accessor and the design through CurrentDesign(). When they want a parts list they call PartsList::OfProject with three arguments: the design, a '.' separator and the project. The other test suites do the same. The build window tests pass CurrentDesign() and Project() into BuildProject and OfProject. The file command tests read filterType and responseType from CurrentDesign() and the curve count from CurveCount() on the form.

The underlying issue is that the form is acting as a bag of loosely related accessors. The design and the project belong together: tuning labels, crystal positions and rounding only make sense against a particular topology. Yet every caller reassembles the pair by hand. The form is being reorganised so that Document() gives the design through Design() and the project through Project(), and Overlays() owns CurveCount(). The parts list gains an OfDocument entry point that takes the document whole. The form accessors these tests used go away, so each caller has to move over.

I could keep OfProject and simply pass Document().Design() and Document().Project() into it. That would compile, but it keeps the three-argument shape that invites mismatches. OfDocument(t.w.form->Document()) says what is meant. It also drops the explicit '.' from these calls. OfDocument presumably picks a separator itself, so I need to confirm which one it uses. These tests compare designed text such as "X1, fs 8861.436 кГц", so a dot is what they expect. BuildProject is different. It still takes a project plus a separator, so the build window test keeps passing '.', now fed from Document().Project().ToProject(Document().Design()).

In the tuning panel file the edits are mechanical. Every Project() becomes Document().Project(), including the places where a ProjectState& reference is bound to it. That binding matters: tests like projectTuningIsShownAndReported and crystalSetBringsItsTrims mutate the project through the reference, calling SetTuning, SetRounding, SetMatchOhm and SetCrystals. Then they expect the panel and the parts list to reflect those changes. So Document().Project() must return a reference into the live document, not a copy. Otherwise the tests would silently check stale state. The same holds for Document() itself.

Elsewhere, the crystal window test stops calling form->ShowCrystalWindow() directly and triggers "crystalsAction" instead, which suggests that method is no longer public on the form. The snapshot in the file command tests reads the curve count from Overlays(). Other callers of the removed accessors outside these tests probably need the same treatment, which I still need to check.

The tests should keep pinning what they pinned before. After a nudge or an arrow-key step, the document's project holds exactly the tuned parts, with C3 at c3 * 1.01 and then two entries. Undo and reset empty the tuning, and undoing a reset brings back one entry. A label from another topology, C7, is left alone. The parts list built from the document has eight rows, with ZQ1 at index 4 and its designed text intact. Passing against the document accessors shows that the document is the same live state the panel edits.